Sound effects are played by bare numeric IDs that are redefined separately in several files, such as the menu click here, the level-complete tally and the bomb explosion. Nothing ties these numbers to the sound table. They should be referenced by their named sound IDs, so they can't drift or be mistyped.

The drag handler getPointerTouchOnDragDir keeps a file-local kClickSound set to 61 and plays it through SND_PlaySFXSound in two places: when a press starts inside the area, and when a press that was down ends with a release inside it. Other code has the same pattern, with CAIGame::kTallyCountingSound/kTallyCountedSound (63, 64) for the tally and kBombSound (163) for the supernova bomb. Each magic number is a private guess at an index in the sound bank. I'll replace each one with the shared named constant, here SND_MENU_BROWSE_2. I won't keep a local alias, because an alias just hides the number again.

I still need to confirm that SND_MENU_BROWSE_2 really has the value 61, so the click sounds the same, and likewise for SND_SCORE_COUNT, SND_SCORE_COUNT_END and SND_BONUS_SUPERNOVA_EXPLOSION. After I remove kClickSound and the CAIGame members, every user has to switch over. A test should check that a press and a release inside the area, with clickSound set, each request SND_MENU_BROWSE_2.